The integrity repair is not stable. When FICHES holds a record file whose name is not a real tree identifier, such as ".", a name with a line break, or a very long run of digits, the repair "completes" it as if it were a tree. The next repair does the same thing again and makes another backup. Also, a Tavo.lock that is not a plain file, such as a named pipe, stops every writer, yet the check passes over it in silence. Repair should only complete real trees, a second run should change nothing, and an odd lock should be reported.

Today the checker's walk of the top folder skips two names outright: the lost-and-found folder and the lock file. The lock is skipped before its type is even read. A FIFO or symlink named Tavo.lock therefore never appears in the report, though it blocks taking the lock, and so blocks every writer. The fix is to read the entry's symlink_status first and pass over the lock only when it is a regular file. Anything else then falls through to the usual not-regular finding, with the lock's own name. Skipping lost-and-found stays as it is.

Within FICHES, GALERIES and IMGREF, the checker decides what belongs to a tree from the file stem. A record file named "..SIG", or one whose stem holds a newline, still gets treated as a tree. Repair then creates the matching works and reference-photo files for it. Those names never become a proper tree, so every later run finds the same gap and fills it again, with a fresh backup folder each time. I am tying the "this is a tree" decision to isTreeId(stem). Such files are still read and checked as records, but repair never completes them. I prefer this to dropping them from the walk entirely, because a broken record under an odd name should still be reported.

Edge cases are the very names the new test plants: ".", "a\nb", and a 200-character string of '7'. The last probably fails isTreeId only through its length. A genuine tree card written as kHalf sits beside them, so the first repair still has something real to do and its repaired list is non-empty. I am not asserting anything about the newline name's works or photo paths. I check the missing companions only for "." and the long name.

The key test pins idempotence. It takes the lock, runs repairDataFolder once, and snapshots the folder. It then runs repair again with a later timestamp and expects three things: nothing repaired, an empty backupFolder, and a snapshot equal to the first. A separate small test makes a FIFO at Tavo.lock in an otherwise whole folder. It expects exactly one finding, not-regular on "Tavo.lock", from checkDataFolder.

I am also widening the big damage table with an empty kT1 card, which should report record-size against its FICHES path. The table's cleanup step then has to rebuild kT1 along with kT2, with its gallery and works dates, so the closing check comes back clean. I am chaining a second tree(...) call on the DataFolder builder for that.

Around this, the CLI's existingTree and usableDataFolder should tell "not a regular file" and "cannot be read" apart from "does not exist". The gallery, tree deletion and read-only opening paths have their own tests for leftovers and odd files. Those need checking to make sure they agree with what the checker now reports.